A dialog that picks with the mouse ends the pick tool from inside its own mouse-up callback. That destroys the installed callback while it is still running, so anything it captured on the heap is read after being freed. Picking dialogs should be able to end the tool from their callbacks without crashing or corrupting memory.

Right now the mouse tools hold the pick callbacks in globals such as onPickMouseDown, onPickMouseMove, onPickMouseUp and onPickTempGeoSet, and they call them in place. When a callback ends the pick tool, probably by setting applMouseEvents_toolState to 0 and calling applMouseEvents_applyTool, those globals are cleared or replaced. The callable that is currently running gets destroyed under it. Any capture it still reads afterwards, such as a vector, is then freed memory. Making every dialog defer ending the tool would spread the fix across callers. It is simpler to copy the callback into a local at each call site and call the copy, so the running callable lives until the call returns. I apply this to the down, move, up and temp-geoset calls, including the one in runFeedback, and note it beside the globals.

The test starts pick mode with a mouse-up lambda. The lambda captures a struct of 64 ints, so the capture sits on the heap. It ends the tool and then reads the last value. After a down and an up, the test checks that the value read is 7 and that the tool state is 0. The sanitizer catches a regression in the mouse-up call.